The sources are not consistently formatted. Some expressions and literals are wrapped at a narrower width than the style in use elsewhere, and some comments are misaligned. Reformatting makes the code look uniform and keeps later functional changes free of whitespace noise.

LoadLe32 builds a signed 32-bit value from four little-endian bytes. It ORs each byte, widened to uint32_t and shifted by 0, 8, 16 and 24, then casts the result back. The expression is currently broken one term per line under the opening parenthesis of the cast. That matches a narrower column limit than the other files now follow. I only want to re-wrap it: break after the cast's opening parenthesis and fit two terms per line. The tokens, the shift amounts and operator precedence (shift binds tighter than OR) stay exactly the same, so behaviour does not change.

The same pass touches other files in the same way. A comment in the message constants gets re-aligned, an error-message initializer is joined onto one line, and test literals are re-wrapped. None of this needs new tests. The existing little-endian round-trip and codec tests should keep passing unchanged, and that is what confirms the edit is whitespace-only.